The list tool can print the token's certificate table, but it cannot say what a removal would actually delete. Before anyone types a PIN, a user or a script wants to see each red certificate (expired, superseded, or both) and what happens to its keys: whether they go, are kept and by which certificate, or cannot be found because there is no ID. Users also need to know whether the public key was seen and whether the certificate decrypts. This preview must be read-only and must not log in. It should come as plain text and as JSON. A listing that was cut short must still say so.

Today CJsonListing::Render turns a CertTable into a JSON array with one object per record. When the table is not complete, it appends one trailing object carrying "complete": false, the certificate number (nCount + 1), nFound and strStopReason. That is the only JSON view of the certificate table. The removal plan has no JSON form at all. The plan is read by CRemovalPlan, and its items hold the dates, the display name, the hex ID, the expired and superseded flags, the keys verdict, the keeper details, the public-key finding and whether the certificate decrypts.

I want a RenderPlan beside Render that emits one object per plan item. Scripts should be able to treat a cut-short plan exactly like a cut-short table, so the trailing "complete": false object has to be identical. Copying that block would let the two drift apart. I am lifting it into a small EndIfCut helper that both renderers call. Render's output stays the same, and only its comment loses the part that now sits on the helper.

Each item's JSON should use null rather than leave a key out, so every object has the same keys. superseded_by carries the renewal's ISO issue date only when bSuperseded is set. keys_reason is null when the keys go, and otherwise it is KeysText, the same sentence the text printer shows. kept_by is an object with the keeper's name and its issued and expires dates. It is present only when the keys are kept and the keeper was actually read (bKeeperRead). A kept item whose keeper could not be read therefore gets null, not empty strings. public_key matters only when the keys go, so it is null otherwise. Dates go through IsoTime, as in Render, to keep the format uniform.

For the public-key state I am adding PublicKeyName, modelled on UseName. It switches with no default, so the compiler flags a new enumerator. Unclear falls through to "unclear", which means several keys under one ID that cannot be told apart. Seen and NotSeen map to "seen" and "unseen". The header needs CRemovalPlan.h. The caller decides between Render and RenderPlan and fails when the plan cannot be read.

A test should check one full object for an expired certificate whose pair goes. Its ID should be "01", superseded_by should be null, keys should be "goes", public_key should be "seen" and decrypts should be false. Other tests should cover the no-ID case (empty id, keys "none" with its reason), an encryption certificate that decrypts, and a superseded renewal whose keys are kept and whose kept_by names the newer certificate. The plan's length should be exactly the red certificates, with no valid ones. It is also worth testing a cut-short scan, to confirm that the plan array ends with the same trailing object that Render produces.